The shared helpers for running against the PostgreSQL server (resetting a database as its owner, writing the Songs section of a folder's VORLAN.INI, answering the Connect box, starting the program on the server) can only be used inside Google Test cases, because they assert on failure. We now want benchmarks to drive the program on the server too, and they have no test framework. Each helper should instead report whether it worked, and the admin step should say why it failed, so that tests and benchmarks can both use them. Benchmarks also need a longer wait for the main window.

Today the header includes gtest and every helper asserts. PgAdmin connects to the maintenance database named by VORLAN_PG_DATABASE and runs each statement under ASSERT_EQ, streaming the statement and db.reason(). WriteServerSetup asserts on each WritePrivateProfileStringA. AnswerConnectBox waits for "Connect to Server" on the session's pid, asserts the window exists, and uses EXPECT_TRUE for the optional screenshot. StartOnServer builds the App, answers the box, waits 30000 ms for "Vorlan", and asserts both the window and Sync. All of them return void and depend on ASSERT's early return. That is fine inside a gtest body. A benchmark binary cannot link against that model, though, so the helpers tie the header to the test framework.

My plan is to make each helper return bool and drop the gtest include, so the header stands on its own. The obvious alternative is to leave the asserting helpers and write parallel plain versions for benchmarks. That would duplicate the Connect-box and INI logic, and the two copies would drift apart. Another option is to throw exceptions, but nothing else in these helpers uses exceptions, and a bool is the smallest contract both callers can work with. PgAdmin is the one helper whose failure needs an explanation. It takes a std::string* why and fills it with db.reason() when the connect fails, or with the failing statement, a colon and the reason when a statement fails. It stops at the first failure, just as ASSERT did.

AnswerConnectBox currently takes a VorlanSession only in order to reach s.app->Pid(). I'll have it take the DWORD pid directly, so that a caller holding just a process can use it. One behaviour changes. A failed screenshot used to be a non-fatal EXPECT, and now it returns false before IDOK is posted. That is stricter, but a caller that asks for a picture should probably learn that it didn't get one. StartOnServer gains a timeoutMs parameter, defaulting to 30000, for the main-window wait, because a benchmark against a large catalogue may take longer to open. The Connect-box wait stays at 30000 inside AnswerConnectBox. StartOnServer returns true only if the main window appeared and s.Sync() succeeds.

Every existing caller has to change, or its failures will vanish silently. In the server catalogue tests, the file-local Admin wrapper calls PgAdmin with a why string and asserts on it. The local WriteServerSetup and AnswerConnectBox wrappers assert on the new returns, with AnswerConnectBox passing s.app->Pid(). The local StartOnServer wrapper goes away in favour of ASSERT_TRUE(e2e::StartOnServer(s, true)). In the shared catalogue tests, SetUp asserts on PgAdmin and streams why. The ASSERT_NO_FATAL_FAILURE wrappers around WriteServerSetup and StartOnServer become ASSERT_TRUE. I should search for any other includer of this header that still discards a now-bool result.

There are a few edge cases. If why is null, PgAdmin would crash on a failure. Every caller passes a pointer, so I'll document the out parameter rather than guard against null. WriteServerSetup now returns false partway through, after some keys are written and others are not. The INI is in a throwaway session folder, so partial state doesn't matter.

For verification, the existing end-to-end cases should pass unchanged when a server is given. With a wrong VORLAN_PG_PASSWORD the failure message should still give the server's reason, and with a bad statement it should name the statement and the server's reason, through why. The header should compile in a target that doesn't link gtest, which confirms that the benchmarks can include it.